Loading an EPD line with a "bm" or "am" operation only remembers the move text. EpdBestMove and EpdAvoidMove stay 0 until some other step reads it. Loading should read the move itself. A move that cannot be read should make the load fail with a warning, and callers need a way to tell that failure apart from a refused position.

Right now LoadPosition stores the parsed operation in LoadedOperation and exposes it through LoadedEpdOperation(), while EpdBestMove and EpdAvoidMove stay 0. That leaves every caller with a second step to remember. I want LoadPosition to read the move itself once the new position is set up and the search memory is forgotten, so the move is interpreted in the right position. If the move text is unreadable, LoadPosition prints the warning and returns false but keeps the new position. I record a LoadOutcome of Loaded, Refused or EpdMoveNotRecognised so callers can tell a refused position apart from a bad move. The reading itself goes into a separate ReadEpdMove, which clears the other slot and returns true when there is no operation.

With that, LoadedEpdOperation goes away, and so does the test that relies on it. The replacement tests should check that "bm Qd8" fills EpdBestMove with Qd8 and leaves EpdAvoidMove at 0. They should also check that both slots return to 0 after loading INITIAL, and that an unrecognised move gives false with EpdMoveNotRecognised. Any other callers of LoadedEpdOperation still need a look.